The pictures in the History tree do not match the rest of the program. A history page and an open window that carry the same picture numbers should look the same, both plain and selected, but they do not: picture 14, for one, is drawn differently in the history than in the open-window list. Day rows should likewise show the same date picture that the main list uses. Users should see one consistent set of pictures everywhere, so that a page looks the same whether it is open or in the history.

Today THistoryFilter overrides data() for Qt::DecorationRole. It reads PictureRole and SelectedPictureRole from the source and passes them to pictureIcon. That function maps numbers through its own small switch: DatePicture becomes a calendar theme icon, EntrySelectedPicture becomes "document-open", and every other number becomes "text-html". When the two numbers differ, it builds an icon with Normal and Selected pixmaps at 16, 24 and 32, and caches it by picture*100+selected. Any picture outside those two cases therefore falls to the generic default, which is why picture 14 does not match what the window list draws for the same number. The root cause is that the history keeps a second table of pictures.

I could extend the switch to cover 14, but that leaves two tables that will drift apart again. Instead I will delete the override, pictureIcon, the themeIcon helper and the includes they need. The proxy will then pass through whatever DecorationRole the history store's model supplies, which should come from the one shared picture table. I still need to check that the store's items really answer DecorationRole from that table, with a distinct selected picture for entries, and that rows without a picture still return nothing. Any other callers of THistoryFilter::pictureIcon also need a look. The header comment should say where the pictures now come from.

The test should compare pictures as a user sees them, as pixmaps at PictureTable::Size converted to one image format, rather than as QIcon objects. It builds a WindowList over a QTreeWidget and a QComboBox and appends one window. It then checks that a history entry's icon draws the same as that window's icon in both Normal and Selected modes, and that the two modes really differ. It also checks that a day row matches the main list's DateNode picture. Separately, a dialog test runs QCOMPARE inside a modal loop's lambda, where a failure would return early and leave the dialog waiting forever. That test should record the value inside the loop and compare it after the loop ends.